The CColorStatic header, like the other static-control and dialog sources, does not follow the project's layout rules. Its constructor signature is wrapped early and a trailing comment is padded out too far. Bring the file into the shared formatting so reformatting the codebase leaves it untouched.

Today CColorStatic's constructor declaration breaks after the size parameter and puts `long style = 0` on a line of its own. The comment on m_backColour is also pushed out with a wide run of spaces. Neither matches what the formatter now produces. The sibling headers for CFontStatic and CLinkStatic use the same wrapped constructor shape and are being reflowed the same way. The wider column limit lets pos, size and style share one continuation line. Trailing comments line up with a short fixed gap, or align only within a group, as in Appearance.

I apply the formatter's output here rather than hand-tuning spacing, so the header agrees with every other file run through it. Nothing semantic moves. The default arguments, the member order and the m_textColour initialiser stay as they are, so the class builds identically. There is no behaviour for a test to pin down. The real check is that a format pass over this file is a no-op and the project still compiles.